The failing-handler test has to build its own caption grammar from the default locale's decimal point, only so it can call brokenDiagramInvariants after a handler failure. This makes every test that checks diagram invariants depend on locale details it does not care about. The invariant check should take just the form and the diagram state, so callers such as this test no longer need to set up caption parsing.

Right now the test includes caption_grammar.h and QLocale and builds a CaptionGrammar from QLocale().decimalPoint(). Its only use is as the third argument to brokenDiagramInvariants(form, s, grammar) after a failed event has been undone. The invariant checker is being reworked to compare what is shown through a DiagramView, plus rows and colours, instead of parsed captions. It drops its own grammar_ member and the comment about reading captions in the default locale. So brokenDiagramInvariants should probably stop taking a grammar as well. I still need to confirm its new two-argument signature in the diagram_invariants support code. I think calcul_runs.h is no longer needed here. The invariant checker header already pulls it in, though I should check that nothing else in the test uses it directly.

The rest of the test stays as it is. It still checks the single-line "loxane: <handler>: Calcul failed as the test asked" report and compares visibleState before and after. It also checks that the invariant list is empty after the undo, and that the same event then succeeds. The test should keep pinning these down, now with the simpler call.